The Win32 benchmark runner, which runs under Wine, records only the processor's feature bits in its JSON context, and its table output records nothing about the processor at all. The ripple's AVX2 passes now pick their gather or load form from the processor's identity. So a set of figures cannot be read, or compared across machines, without knowing which CPU produced it, what caches it has, and whether gathers were judged fast or slow. Both output modes should state these, and they should match what the Google Benchmark runner already records in its context.

Right now main calls veilshift::DetectProcessorFeatures and passes the resulting ProcessorFeatures on. AddEffects and AddFloors use it to build the groups, and PrintJson uses it only to write the "processor_features" string through FeatureList. PrintTable takes no processor information, so a plain-text run says nothing about the machine. The module now decodes more than feature bits. DetectProcessorReport returns a ProcessorReport carrying the features, the identity and the caches, and the features include a fastGather decision that picks between the ripple's two AVX2 forms. A timing for the ripple means little unless we know which of those forms ran, and the identity and caches explain why.

I'll switch main to DetectProcessorReport. I'll keep a const reference named features bound to processor.features, so AddEffects, AddFloors and the rest of the body stay untouched. The detection still happens once, and everything derives from that single report. That matters because a second detection inside the printers could, in principle, disagree with what chose the forms. It also does needless work.

For the printing, the other benchmark runner already adds "processor", "processor_caches" and "processor_gathers" as custom context. It uses benchnames::ProcessorName and benchnames::CacheNames, and writes "fast" or "slow" from fastGather. I'll use the same helpers, pulled in from ../processor_names.h, and the same key names and words. That way JSON from this runner lines up with Google Benchmark's output and can be compared by the same tooling. I'll write the keys by hand here rather than through a shared JSON writer, because this file already assembles its context with one printf.

I'll give PrintJson and PrintTable the whole report rather than three separate strings. PrintJson computes identity and caches once and adds the three keys after "processor_features". That means changing the format so the features line ends with a comma and the new last key closes the object. PrintTable prints one "processor:" line with the name, the caches and the gather verdict before the header.

One edge case is that the name and cache strings go into the JSON unescaped, while the executable path goes through JsonString. That is probably fine as long as ProcessorName and CacheNames yield plain text, but a brand string from CPUID could in principle carry a quote or backslash. Wrapping them in JsonString is cheap, so it is worth checking what those helpers can return. Another is a processor of an unknown maker. The helpers presumably still return a name, and fastGather is then "slow", as the chooser's rules state.

A test should check three things. The JSON stays valid, with the three new keys present in the context. "processor_gathers" agrees with processor.features.fastGather. The table output starts with the processor line, and the column header follows it unchanged.